The Options panel is wired straight into global state. It reads the settings record itself when it loads, and on Save it writes the file and ends the program. On Cancel it resumes polling and brings the main window back itself. A free-standing open-panel/show-panel pair also keeps it as a process-wide singleton. This makes the panel hard to own from the new desktop object and impossible to test without the whole app. The panel should be handed its settings, ask its owner to do the saving, and only report that it was saved or cancelled. Its names should also follow the project's current style.

Today the `Options` widget does too much. `Form_Load` fills the controls from the global `Settings`. `Save_Button_Click` takes the entries into that same global, writes the file and ends the program. `Cancel_Button_Click` discards the entries, resumes polling and brings the main window back. Besides the class, the header declares `optionsPanel()` and `showOptionsPanel()`. Those keep one panel alive somewhere global and create it, load it and show it on demand. The new desktop object already connects `MainWindow::settingsRequested` to its own `openOptions` and holds an `OptionsPanel*` in `m_options`. So ownership of the panel is moving there, and the panel has to stop reaching outward.

The root of the coupling is that the panel knows where the settings live and what happens after a save or a cancel. I want to turn both of those around. `load(const Settings&)` takes the values as an argument instead of reading a global. Saving goes through a `SaveFunction` the owner installs. It is a `std::function` taking the `SettingsEntries` and the parent widget and returning a `SaveOutcome`, and it matches the shape of `saveEditedSettings` once the path and target record are bound. What follows is announced with two signals, `saved()` and `cancelled()`. Polling and showing the main window again then become the desktop's job, wired to `cancelled()`. Ending the program belongs to whoever handles `saved()`.

I could simply pass a `Settings&` into the constructor and let the panel call `saveEditedSettings` directly. But then the panel would still need the file path. It would also still decide on its own that a write means the program ends. An injected function keeps the panel free of paths and process lifetime, and a test can replace it with a stub. Signals rather than callbacks for the outcome fit how the desktop already wires `MainWindow` and `ServerLink`.

There are some edge cases. `save()` must only emit `saved()` when the outcome is the successful write. A silent stop on an empty port box, a refusal with a message box, or a failed write must all leave the panel open, because any refusal or failed write has already been told. `m_save` may never have been set, and calling an empty `std::function` throws. So `save()` should guard against that and do nothing rather than crash. The close-event refusal and `leave()` stay as they are. The panel still leaves only through Save or Cancel, and `m_leaving` keeps the close from being refused on the way out. I'm relying on `savesettings.h` for `SaveOutcome`, `SettingsEntries` and `Settings`. `std::function` probably arrives through it too, but an explicit `<functional>` include may be worth adding.

Alongside this comes the renaming: `CLIENT_WIDTH`/`CLIENT_HEIGHT` become `kWidth`/`kHeight`, and the control pointers become `m_`-prefixed camel case (`m_listenPortBox`, `m_serverAddressBox`, `m_startTrayCheck` and so on). The click handlers become verbs like `showCommsPage()`, `toggleStartMini()` and `openWebLink()`, and `pressed_` becomes `m_pressed` in `ClickLabel`. The empty destructor goes. Every caller of the old free functions has to move to `Desktop::openOptions`/`optionsPanel()`. Every use of the old member names in the .cpp, and probably in tests, needs updating too. The save path now calls `saveEditedSettings` with a `Settings&`, which replaces `SAVE_SETTINGS` and `SettingsRecord`.

A test should build an `OptionsPanel` with no app around it. It should call `load` with a known `Settings` and check the boxes and check states. It should install a stub save that records the entries and returns each outcome, and assert that `saved()` fires only on a successful write. It should check that `cancel()` emits `cancelled()` without calling the stub, and that `save()` with no function installed neither crashes nor emits.